The report of exported lines to look at again misses several formula cases. A formula with a decimal count such as "Li1.5Mn2O4" is flagged as "formula cut", although the JCAMP-DX library keeps it whole. Formulas out of Hill order, decimal counts, and salts whose metal charge is unknown, which leave the whole with no weight, go unflagged. The report should name each of these cases so that reviewers can find and check them.

Right now LineReport::Add adds kFormulaCut whenever the export result is ExportedComplex. It reads the formula with ReadFormula only inside the formula_known branch, and there it checks understood and formula_lost_bytes, then standard weights, then a missing whole weight. A decimal-count formula probably ends up ExportedComplex, yet when masses are written the library holds it whole, so "formula cut" is wrong for it. So I read the formula once, before the cut check. I use a default FormulaReading when the formula is not known, and I fold the lost-bytes test into a single understood flag. Then I leave out kFormulaCut when masses_ is set and the reading is non_integral.

Inside the formula branch there are three new reasons. If the formula has several parts and a whole weight, ReadWholeFormula with the trimmed entry name can still say charge_unknown, and that earns kChargeOfTheMetalUnknown as the last case of the existing chain. kNonIntegralCount (only with masses) and kNotInHillOrder come outside the chain, gated on understood, because they can go together with the other notes. The header needs the counts, the reason constants and their entries in kExportedLineReasons, and this file needs the include for whole_formula.h. Tests should pin down that "Li1.5Mn2O4" with masses gets "non-integral count" and no "formula cut", that "CUSO4" gets "not in Hill order", and that a formula that is not understood gets neither.